A page width or length stored in the profile or settings file can fall inside the allowed range (over 9 mm) yet show differently in the Page Setting dialog, which shows two decimals. A stored 9.001 opens as "9.00", and pressing OK then refuses the dialog's own text, because 9.00 is not over 9. A value read from storage should come back exactly as its dialog will show and read it. Where that rounding would leave the range, it should become the nearest shown value inside the range.

Today the range-taking getters, CIniFile::GetFloat and CProfile::GetFloat, return the stored value unchanged whenever range.Holds(v) is true, and otherwise the default. That check uses the full float. The dialog, though, formats the value to fixed decimals and later reads that text back. A value just past an open end such as kPageLength's "over 9" passes the getter but not the dialog's own check. The cause is that the range does not know how many decimals its dialog uses.

I'll give SettingRange a decimals field, with -1 meaning "as stored", and set kPageLength to 2. After the range check, the getters pass the value through one shared helper. It formats with to_chars in fixed notation and parses the text back. If the rounded value is still held, it returns that. If not, it tries the end the value rounded past, then one step of 10^-decimals inside that end. If even that fails, it keeps the original value. I prefer fixing this in the reader, not in each dialog, because every caller then gets a value that round-trips. Decimals are capped at 9. A to_chars failure falls back to the plain value. The comparison is done on the float after the round trip, since Holds sees that float.

The comments in settingranges.h and settings.h must describe the new behaviour. This file probably needs <charconv> and <algorithm> included, which I should check. A test should pin down these cases. 9.001 under kPageLength gives 9.01. A value that already has two decimals stays unchanged. A value near kMaxPageLength that rounds past it comes back held. A range with decimals -1 leaves the value alone. A value outside the range still gives the default.